Every widget benchmark program repeats the same startup boilerplate: force the offscreen Qt platform, create the application object, initialise and run the benchmarks, then always return 0. I want one shared entry routine so these executables start identically and fixes to startup only need making once.

Each benchmark's main currently sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0 no matter what happens. That sequence is copied word for word into this chart-dialog benchmark and several others (the SCADA panel, the macro highlighter, the trend plot, the rich text editor, the scene view). Any change, such as reporting unrecognised arguments or returning a real exit status, would otherwise have to be made in each copy, and they would probably drift apart.

I'll put the sequence in a shared header, benchwidgetmain.h, as runOffscreenBenchmarks(argc, argv), and reduce each main to returning its result. The helper has to keep the current order: set the environment variable before QApplication exists, and construct QApplication before benchmark::Initialize, so Qt strips its own options before the benchmark library parses what remains. The QApplication also has to live for the whole run, so it belongs inside the helper and not in a separate setup call. The remaining benchmark files still need checking for the same copy. A test should confirm that each executable still runs offscreen and that a filter such as --benchmark_filter is still honoured.